The command-line tool can find damage in an AC3 or E-AC3 file with check, but it cannot fix any of it. Users with a damaged capture need a repair command that writes a clean copy. Junk should be dropped. Each damaged, cut-short or truncated frame should be replaced by a silent frame of its kind, so the other frames keep their times. The command should list what it replaced and where, as text or JSON. It should write nothing when there is nothing to repair. Otherwise it should follow the same rules as cut and delay for outputs, --force, progress and interruption.

Today check reads the whole source and reports each problem as a table row with its time, offset, length and kind. cut, split and delay write whole frames through a planned job, with progress on a terminal and cleanup when interrupted. Nothing connects these two paths. I want a repair subcommand that takes FILE, a required -o OUT, --force and --json. It should check the source the way check does and then write a copy in which damaged frames become silent frames of the same kind. check's old RunCheck opened the source itself and had a private CheckLine progress class. I am turning the core into CheckWholeSource over an already opened source, and the percentage line into a shared ReadingLine with a label. That way repair can show "checking" and then "repairing" without a second copy of the code. JobProgress also needs a way to stop printing its own "wrote …" line, because repair prints its own summary with the restored-frame note.

I am building on check's walk instead of writing a second scanner. The reason is that the kinds of problem must match exactly: crc, short, junk, truncated. The repair table also reuses check's column layout. Each kind is handled in its own way. Junk has no time in the source, so it is dropped. A frame with a bad CRC is replaced in place. A frame cut short had no time, so the source counts one frame fewer (399, not 400). Replacing it gives that 32 ms back, and the summary says so with "1 frame cut short restored". A truncated last frame is also replaced. Every repaired copy should then be exactly as long as the undamaged stream, pass check, and report a duration of 12.8 s.

There are edge cases. A source with no damage gets a single line, "N frames, nothing to repair", exit status 0, and OUT is not created. In JSON, repairs is an empty array and output is null. A joined file with a change of rate is not damage. Its line mentions "1 change of stream" and still writes nothing. E-AC3 frames are 768 bytes in the fixture, so offsets and lengths must come from the stream and not from an AC3 constant. Usage errors should exit 2 when --output or FILE is missing, and when an option that belongs to delay, such as --by, is passed to repair.

Several things change elsewhere too. The top-level help gains the repair line, an example and the exit-status wording. The unknown-command message lists repair. repair must join the sources-that-cannot-be-opened list, the refusal of an existing output without --force (including a dangling symlink), and the refusal of the source itself or of a non-regular file even with --force.

Interruption matters. SIGINT during the check or the walk should leave only the source and print nothing on stdout. SIGINT after the writer has created its hidden ".repaired.ac3.*" file should exit 130 and say that no output was finished and that the unfinished OUT was removed. The test waits until that hidden file appears, to hit the second case reliably.

The tests should pin down five things. First, the exact text output for each damage kind: the header, the row, and the "wrote" line with its note. Second, the same facts in JSON, including offset, time, action and restored, and that the JSON run writes the same bytes. Third, that the output size equals the undamaged size. Fourth, that the phases "checking", "repairing" and "writing repaired.ac3 (1 of 1)" show on a terminal. Fifth, that interruption leaves no output behind in either case.